Editing a cue in a loaded TTML document only writes back into the file when every cue carries its own begin and end and no enclosing element has a begin. Documents that time paragraphs relative to a div, use dur instead of end, or leave one time to be inherited get no in-place edits at all. When an element cannot take an edit, it is quietly kept as it was. Edits should work in these common layouts, with times written relative to the element's container. Edits that cannot be written faithfully should be reported as impossible, not silently dropped.

Today TtmlSpans gives up on the whole document as soon as one cue has ownTimes false. The reader sets that flag only when the p has both begin and end and no element ancestor has a begin. So a div with begin="10s" around otherwise ordinary paragraphs disables span recording for every cue. TtmlCueElement has a matching assumption. It rewrites begin and end with the cue's absolute milliseconds and touches only attributes that already exist. When it cannot parse the element, it returns the element unchanged, so the caller cannot tell that the edit was lost.

The real constraint is not "own times only". It is knowing what the element's times count from. The reader already walks the containers, so it can record a base per context: the parent's begin, or for a child of a seq the running clock. It can also record whether the element sits anywhere inside a seq, where shifting one element's end moves its followers. The cue then carries timeBase and sequential instead of ownTimes, and TtmlSpans records spans for every cue with a known offset and tag. I keep the base-and-sequential information in formatData next to the loaded times, as "initial,final,base,sequential". The writer side needs it, and formatData travels with the engine subtitle. The parser tolerates the older two-field form: missing fields leave base at 0 and sequential false.

In TtmlCueElement, text-only edits still leave the time attributes as written, because nothing is touched when start and end match what was loaded. When times changed, I write them relative to the base. I refuse by returning an empty string when the element is in a sequential container, or when either new time falls before the base, since a negative offset cannot be expressed. If the p uses dur and has no end, I set dur to the new length rather than adding an end that would conflict. Otherwise I set end when it changed, then begin when it changed, doing the end side first so the begin's position is not disturbed. An attribute the element lacks, for instance an end it inherited, gets inserted before the closing '>', stepping past a '/' if one is there. The existing give-up paths, such as no parsable content or a self-closing element, now also return empty. The header comment should say that empty means the element cannot take the change.

New elements are a separate case. A new cue's element is built in absolute times, which is only right beside a loaded cue whose container counts from zero and is not sequential. TtmlAbsoluteTimes answers that from the same stored string, so the caller can decide where an insertion is allowed.

Other pieces have to move with this. The reader must fill base and sequential: Timing sets own.base from the parent's begin, and Container ORs in seq. Paragraph rounds the base to milliseconds. The caller that splices elements must treat an empty result as "cannot edit in place" and probably fall back to a full rewrite. That code needs a look. ReadTtml now gives every cue a rectangle record, zeros when it has no region, so a caller can assign regions to any cue.

Tests should cover several cases. A div with begin and a retimed paragraph should get times written relative to the div. A text-only edit should keep the original attribute text. A paragraph with dur should get an updated dur and no end. A paragraph missing end should gain one. A cue under seq should yield empty. Moving a cue before its base should yield empty. A two-field loaded string should still parse as absolute.